Two identical copies of the helper that reads a window's text exist: one in the dialog view code and one in the form code. Keep one shared version that both the forms code and the player can call, so the two copies cannot drift apart.

The dialog view file defines WindowText with GetWindowTextLengthA and GetWindowTextA, and declares it in its header. The form code has a byte-for-byte copy. The player calls the dialog view version to read a dialog's caption or a control's text. Keeping both means any fix, such as handling code pages or long text, has to be made twice.

I'll keep the form code's copy, move it out of the anonymous scope so it sits in tarnivo::forms, and declare it in the form header, noting that it returns bytes of the ANSI code page and "" for no text. Then I'll delete the copy and its declaration in the dialog view code. The player includes ui/forms/form.h and calls tarnivo::forms::WindowText with the full name. Other callers of the old unqualified name inside the dialog view file still need checking, and they will need the qualified name or a using declaration. Behaviour does not change: a null window or zero length gives an empty string, and the result is cut to the count actually copied.